Selecting an axis on the axis control tab freezes the whole window while the limit, default-speed and position queries and the correction table are read from the server. Sending the correction table also blocks. Each query can hold the window for up to the link's time-out, so a slow or silent controller leaves the application unresponsive. Selecting an axis, changing the speed unit, setting a limit and sending a table should not wait on the server. Readouts should appear when they arrive. Answers that arrive after another axis is shown, or after the link closes, must never be shown.

Today `connect_to_axis_with_index` calls `update_limits_view`, `update_view_with_default_velocity` and `update_view_with_current_position` one after another. Each goes through a blocking `ask` helper on the GUI thread, and later queries are skipped once one fails. `update_correction_table` calls `request_one_axis_correction` synchronously, and `send_correction_table_callback` calls `send_axis_correction_table` the same way. A silent server therefore costs at least one time-out per selection, with the window frozen. The unit change in `update_config` and `set_limit` re-run the same blocking readouts.

I'll replace the three updaters with a single `ask_readouts(index, limits, speed, position)`. It gathers the needed queries into one `ask_async` batch, so the client still skips the rest after a failure and one time-out per selection still holds. The callback maps answers back by position and logs failed ones. In UPS mode the speed field is set locally and no speed query goes out. Sending a batch is better than firing separate asyncs, because separate ones would lose the skip-after-failure behaviour and could arrive in any order. The correction table fetch and send move to `run_async`. The fetch returns a continuation that runs on the GUI thread. The send captures a copy of the table and the axis name, so nothing reads the UI from the job thread.

Stale answers are the main hazard. A `_selection` counter is bumped on every axis selection and on disconnect. Each callback captures it and drops its answer if the value has moved, or if the answer count doesn't match the query count. On selection I clear the target, the increment and both limit labels right away, so "Go" can't send the previous axis' target while answers are on their way. The position answer fills the target only if the field is still empty, so a value the user types meanwhile survives. While a table fetch is pending the correction panel is disabled and sending is refused, because the table on screen still belongs to the last axis. When the table arrives, or turns out unsupported, the panel is re-enabled only if the axis list is enabled and the panel is visible.

`on_tables_inited` explicitly called `connect_to_axis_with_index(0)` after adding the names. The code comment says the first added name already selects axis 0, so the explicit call would now bump `_selection` and ask everything twice. I'll drop it, and set the plot's device list before adding the names, because that selection is what enables the graphs. I'll also add a `LinkStateBanner` to the tab. The header comment, the new private declarations and the `ScpiClient.h` include go with it. Other widgets such as the group correction table and the startup wizard are moving to the same non-blocking style.

For tests, I'll add `answers_pending()`, backed by a counter. Each async ask increments it and each callback decrements it, even for dropped answers, and disconnect resets it to zero. That lets a test wait for quiescence without sleeping. Disconnect also clears `_correction_pending`.

A test should select an axis against a stub server and check that the call returns before any answer. It should check that the fields are filled once the answers come, and that switching axes before a delayed answer arrives leaves the new axis' fields untouched. It should also check that a disconnect mid-flight shows nothing and reports no pending answers, that a typed target is not overwritten, and that sending is refused while the table fetch is pending.